The four framework window classes (image window, text window, input box, button box) are registered in several places today. Start-up does it in its own list, each subsystem has its own register helper, and the image-window test fixture hand-rolls its own class. These copies can drift apart, so tests may run against a class that differs from the one the program really uses. Registration should be defined once, and both the program and the tests should go through it.

Right now the image-window test fixture carries a private RegisterImageClass that builds a "qiv_iw" class by hand. It uses CS_OWNDC, ImageWndProc and a black background, and a static flag keeps it from registering twice. Start-up does the same job with RegisterOne, a FRAMEWORK_CLASSES table and per-subsystem procedure getters. The text and box sources also have their own RegisterXxxClass functions. If a style or brush changes in one copy, the other copies don't follow, and the fixture would no longer test what the program actually creates. I'm moving all of this behind one entry point that registers every framework class for a given instance and returns how many succeeded. Start-up will call it with qiv_instance and add it to its main-class count. Unregistering will look names up by index through FrameworkClassName, since FRAMEWORK_CLASSES is going away.

The fixture then calls that same entry point with a null instance, the same way the text fixture does. I keep the result in a function-local static so registration runs only once per process. Then I assert that it equals FRAMEWORK_CLASS_COUNT, so a partial registration fails loudly instead of leaving some windows without a class. IsSnapTarget depends on runtime/snapping.h, so I'm dropping both from the fixture. The header declaration and any tests that call IsSnapTarget still need a look.